The end-to-end test where a quit during the backup should leave the row reading "backup incomplete" is flaky. It waits until the card row is done and then asks the window to quit. But the card can be reported safe before the backup has copied anything or reached its fourth file. The quit's cancel can then land at the wrong moment, and the test fails or checks the wrong state. The test should reliably quit while the backup is held at its fourth copy, with the first three already placed. When it fails, it should say why.

Right now the test installs a RenameGate on IMG_0004.JPG. The gate's callback sleep-polls an atomic quitAsked flag, in 5 ms steps for up to 4000 iterations, and then sends cancelSession itself. The main thread waits only for the row state to become done. After that it reads the single running session id, calls quit.request(), and sets the flag. The trouble is that "done" on the row means the card is safe. It does not mean the backup has reached the fourth copy. The quit can be requested while the backup has placed nothing, so the three-copies-on-backup outcome the test expects is not guaranteed. There is also a loose ordering: sessionId is written before the flag, but only by convention.

I want the main thread to also know that the gate is actually holding. So the callback first sets an atomic heldAtFourth, and the main wait becomes row done and heldAtFourth. If the wait times out, the message notes when the backup never reached IMG_0004, which tells a stuck backup apart from a stuck row.

For the handshake, I replace the polled flag with a std::promise<void>. The gate captures a shared_future and waits on it with a 60-second bound. That is a proper wait with a happens-before edge: sessionId is assigned before set_value, so the gate can read it safely once the future is ready. I keep an empty-string guard in case it was never set. The gate still sends the cancel itself. The quit sends its own cancel at once on another thread, and resending from the gate makes sure the cancel is in place before the fourth copy gets its name. I move the sessionId assignment after quit.request() and right before set_value, so that the ordering claim is plain. I could have kept sleep-polling on the atomic, but the future says the intent directly and removes the thread and sleep dependency. That lets <thread> go in favour of <future>.

Edge cases: if the quit is never asked, the gate times out after 60 seconds and does not cancel. If the future is ready but the id is empty, it skips the cancel. The test should still pin down that quits is greater than zero and that the row reads backup incomplete with the files it holds.